Report memos that refer to dataset fields do not print field data. A memo whose whole text is one bracketed field reference should print the field's current value. If that memo keeps the default text format and the field has its own display format, the value should print in the field's format. Bracketed names in any expression should also resolve to data dictionary variables and to dataset fields. A plain field name reads the dataset of the band being printed. Without this, data bands print nothing useful, because field-driven reports are the main use of the engine.

Today expandView hands the view's Memo, FormatWord and FormatString, along with HideZeros and TextOnly, straight to m_evaluator.expandMemo. The evaluator is wired to OnGetValue and to propertyReference, but nothing lets it look up the data dictionary or a dataset field. A memo like "[Orders.Amount]" has nothing to resolve against. The binding work elsewhere now records BoundDataset and BoundField on a view and an index in the dictionary's FieldRef. The report is the place that has to consume these.

First I give the evaluator a dictionary callback next to the existing ones, backed by a private dictionaryValue. Its order is: the reference cache first, then a named dictionary variable, then a direct field resolve through TRMDataBinding::resolveField against DefaultDataset. A variable whose text contains a dot and resolves as a field is cached and read through TRMDBDataSet::valueOf. Any other variable text is evaluated as an expression with evaluateInDictionary. Caching needs care. A reference with components names one field wherever it prints, so caching it by its text is correct. A bare field name follows whichever band is printing, so it must never be cached, or it would stay pinned to the first dataset it met.

For bound memos I keep the expression path out of it. When the memo is DataFieldOnly and the view is bound, I read the value directly, store it in m_evaluator.state.value, and format it with DisplayFormat::formatValue. When HideZeros is set and the value is a non-string zero, I give an empty line instead. Routing this through expandMemo would also work, but it would parse the bracket, resolve the name again and lose the bound field's identity. The direct read is cheaper and keeps the value's type intact for formatting. A bound view that is not DataFieldOnly still goes through expandMemo, and my understanding is that it resolves by name through the new callback.

The format choice goes in a public static, effectiveFormat, because other code, probably the BLOB or picture paths and the designer, will want the same answer. It starts from the view's own word and string. It only overrides them when the view is bound, its category is fcText, and the FieldDef has a non-empty displayFormat. It then picks a custom index by field type: number for Integer and Float, date for Date and DateTime, boolean for Boolean. Every other type keeps the view's format. An explicit non-text format on the view always wins. I pass '.' as the separator, as the other makeWord calls do.

The header needs declarations for DefaultDataset, effectiveFormat and dictionaryValue. The source file also needs includes for Dataset, DisplayFormat, TRMDBDataSet and TRMDataBinding. Someone, probably the band printer, has to set DefaultDataset before each band prints. I still need to check that it does.

Tests should pin down several cases. A bound memo prints a float field in its display format under a default text format. The same memo keeps its own number format when it has one. HideZeros blanks a zero value. A bare field name reads the current band's dataset across two bands and is not cached. A dotted reference is cached once resolved. A dictionary variable holding an expression evaluates that expression.